The scoped flag helper, which sets a bool for a scope and clears it on every exit path, is defined locally in this file. Other code needs the same guard, and copying it would let the copies drift apart. It should live in one shared place that every user includes.

This file defines a small RAII class, FlagScope, next to WaitCursor. It holds a bool reference, sets it true in its constructor, clears it in its destructor, and cannot be copied. Nothing in it depends on this file, so it is a natural candidate for the common headers, next to errors.h and paths.h. I will move it to a common/flag_scope.h header, include that here, and delete the local definition. The uses in this file then resolve to the shared one. Writing a second copy for other callers, or making the local class generic in place, would leave the duplication in place.

The semantics must stay exact. It takes a bool&, it is noexcept on construction, copying is deleted, and it resets to false, not to the previous value. Nested scopes on the same flag keep that behaviour, so I won't switch to a save-and-restore version here. I still need to check which namespace the shared header puts the class in, so this file's unqualified uses still compile. A simple test should show the flag is true inside the scope and false after both a normal exit and a thrown exception.